Only one benchmark program can print the ratios between benchmark medians at the end of a run, because the code that records those medians lives inside it. Other benchmark programs need the same end-of-run summary without copying that code, so it should be shared.

Right now one benchmark's main defines a private Reporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is "median", or which is an iteration run with at most one repetition, it stores GetAdjustedRealTime under run_name.function_name in a public map. main builds it with a colour or plain tabular option chosen by isatty(STDOUT_FILENO), and a lambda looks names up in the map, using 0 when a name is missing. I want other benchmark programs to use this too, so it belongs in BenchSupport next to tune().

I'll move it into the shared header as a class with a default constructor that picks the console option itself. The map becomes private, and a median(name) accessor returns milliseconds, or 0 when the name never ran. That keeps the lookup and its default in one place. The header now needs <map> and <string>. The existing program drops its own <map> include and its lambda's find logic. A check should confirm that the medians and the 0 fallback print as before.